Scripts can only set a shader uniform by first looking up its location and then calling the location-based functions. Users want to set uniforms directly by program and name, with calls such as SetUniform1f, SetUniform4f and SetUniform1i, and to ask HasUniform whether a program has a uniform. A program's relink or deletion must not leave stale lookups behind. This makes common shader scripting shorter and less error-prone.

This header reads script parameters in two ways. intAtIndex reads an int at a runtime index. The templated intArgument, realArgument and textArgument compute the index at compile time from Arguments<h>::index and then call runtime->ops directly. Only the int path has a plain index-based helper. The real path keeps the nearestFloat conversion inside the template. The new uniforms-by-name handlers in their own file read a program, a name, and then a variable number of reals or ints. Handlers like setUniformArray or setUniformMatrix probably work out counts and positions at run time, so they need index-based readers for reals and text too. Otherwise they would copy the ops calls and could drop the conversion to the nearest 32-bit float.

I'll add realAtIndex and textAtIndex next to intAtIndex and move the nearestFloat comment onto realAtIndex. Then the three templated accessors simply forward to the index helpers. This gives one place that defines how each type is read, and the templated and run-time paths cannot drift apart. Behaviour of the existing accessors should stay exactly the same. A test should pin that realAtIndex and realArgument return the same rounded float, and that text and int read back the same values as before.